Two conditions in the virtual capture filter, the format-index bounds check in the constructor and the guard at the top of QueryStreamConfig, sit on lines longer than the column limit the project's formatter now applies. The sources should follow that formatting so a formatter run leaves them untouched, with behaviour exactly as it is.

In the constructor, the check that falls back to format 0 when m_microscope.currentFormat is negative or not below the number of capabilities is written on one long line. The early return in QueryStreamConfig is written the same way: it fires when there is no stream config, no capture output, or the category is not PIN_CATEGORY_CAPTURE. Neither line fits the formatter's column limit. The same style pass touches the engine tests, the dialog helpers and the still-image code, so this file should match them rather than hold out.

I break each condition before its last `||`, so the continuation line starts with the operator, which is what the formatter produces elsewhere. I keep the operands, their order and the short-circuit logic exactly as they are, and I add no parentheses or helper variables that would read as a change in meaning. Nothing new needs a test. The existing tests, such as the NoStreamConfig and NoCaptureOutput missing-part cases, should still pass unchanged.